The project keeps several hand-written copies of the same small string helpers: splitting on a separator, trimming, and finding a character outside backslash escapes. They are written slightly differently in each place. The wanted outcome is one shared, behavior-preserving version of each, so fixes land once and the copies cannot drift apart.

In this file, find_unescaped and find_any_unescaped are the same loop. Each steps from `from`, skips the byte after a backslash, and returns the first match or npos. The only difference is that one tests a single char and the other tests membership in a set. Other places duplicate split-by-char and trim logic in the same way, and those move to shared helpers. Here I keep both names and make find_unescaped delegate, passing a one-byte string_view built from the address of its `c` parameter. That view lives only for the call, which is fine. Callers keep the same signature and the default `from`.

The delegate has to be declared after find_any_unescaped, so I move it below and give the set version its own comment. The behavior to pin down in tests: escaped occurrences are skipped, a trailing lone backslash does not match, `from` beyond the size gives npos, and a search for '\\' itself stays the same as before.